When mouse capture is cancelled from outside the normal press-and-release flow, the control that held the capture is never told. It can stay stuck mid-drag or keep showing a pressed state. Controls should learn when capture is taken from them, but an ordinary mouse release should not be reported as a loss.

Right now ReleaseMouseCapture only resets mMouseCapture, mMouseX and mMouseY to -1. It tells no one. OnMouseUp calls the same function, so a normal release and a forced release look the same to the control, and in the forced case the control gets nothing at all. I'll have ReleaseMouseCapture look up the holder with mControls.Get(mMouseCapture) before clearing the state. After clearing, it calls a new virtual notification on the holder. IControl needs that method with a default that does nothing, so existing controls are unaffected. I still need to confirm that Get returns null for -1, which is what happens when nothing holds the capture.

OnMouseUp should not send this notification, because the control already receives OnMouseUp. There I clear the three fields inline instead of calling ReleaseMouseCapture. I clear the state before notifying, so the handler sees no active capture. A test should check two cases. An external release sends exactly one notification to the former holder. A normal mouse up delivers OnMouseUp and no loss notification.